On glibc systems, the check that explains why a name server cannot be reached asks the C resolver to start up each time it runs. That startup keeps part of what it reads for the life of the process, so every check leaves something behind. The check should still say "this Qt cannot ask it while the system's first name server is IPv6" when that holds, and otherwise say nothing. It should leave nothing behind, because it can run again and again in a long-lived monitor.

Today `unreachable()`, under `__GLIBC__`, fills a `__res_state` with `res_ninit`, tests whether `nsaddr_list[0]` is `AF_INET`, and then calls `res_nclose`. Even with the close, `res_ninit` keeps some of what it read for good, so repeated calls cost the process. It also brings in `<resolv.h>` and `<netinet/in.h>`, and it adds a "the resolver could not start" failure that is not really about the server. I could try to call it only once and cache the result. But that would go stale when resolv.conf changes, and the retention would still happen once. Reading `/etc/resolv.conf` the way the resolver does is simpler. I read the whole file through the project's whole-file reader, capped at 64 KiB. Then I take the first line whose simplified first word is "nameserver" and stop there, whether or not it is IPv6.

Edge cases, as I see them:
- A missing or unreadable file, or one with no nameserver line, means the resolver's default of 127.0.0.1. That is IPv4, so the function returns nothing.
- `simplified()` handles tabs, leading spaces and a trailing CR, and commented-out lines fail the first-word test.
- An address `QHostAddress` cannot parse is not IPv6, so it gives no message.
- A scoped link-local address probably still parses as IPv6, but I should check that.
- The "could not start" message goes away entirely.

A test should fix the rules for an IPv6 first server, an IPv4 first server followed by IPv6, and a file with no nameserver lines. With the path hard-coded, that probably means making the parsing reachable on its own, which still needs a look.